After a delete, move or rename in the file list, the same-file marks and the grouped rows go stale. The marks were made for the old records, and a same-file filter can still show groups holding files that are gone or were renamed out of them. Until the next scan, the list shows wrong marks and groups. After records change, the marks should be made again, and an active same-file filter should be regrouped.

Today TWorkState tracks marks only through m_partNameMarked. StartGrouping asks for marks only under fkPartName, and only when the part name has not been marked yet. RecordsRemoved just bumps m_listVersion so a running check knows its list is outdated. Nothing says the marks themselves are out of date after records were removed or renamed. So a later grouping under any filter reuses the old marks, and even fkPartName skips them once m_partNameMarked is set. I'll add an m_marksStale flag set by a new RecordsChanged, and have RecordsRemoved call it as well as bump the version. A rename doesn't remove a record, so it must not touch m_listVersion, which is why the flag is separate rather than reusing the version.

StartGrouping then makes marks when stale, or under the old part-name condition. GroupDone clears the flag once the marking grouping is the one released, and ScanDone clears it with the new list. Marks are always made for the current part name, so setting m_partNameMarked whenever marks were released, not only under fkPartName, is correct. The pane needs a marks-only grouping under fkNone that leaves the rows alone. So the header comment on TGroupingStart must describe that, and the pane must treat fkNone results as marks only. Tests should pin down three things: RecordsChanged forces MakeMarks under every filter; a superseded grouping leaves the flag set; and a scan clears it.